In the pair view, Shift with a click or a cursor key does nothing beyond a plain click or move, and right-clicking a row or pressing the Menu key brings up no pop-up. Users need Shift to select a range of rows from the cursored one, and a per-row file pop-up shown where they clicked, as in other lists.

This header is where the container's input layer tells the data side what happened. Today it only has clicks, cursor moves and toggles, so Shift input and right clicks have nowhere to go. I am declaring two new entry points. `containerRangeSelected` selects every shown row from the cursored one to the target. If the cursored row is not shown, the range is just the target row. Rows selected already stay selected, and the target becomes cursored. I wrap the work in CN_BEGINEMPHASIS and CN_ENDEMPHASIS so the owner can hold back its counter and rewrite the title once at the end. I copy the range before sending any reports, because the owner's answers must not change which rows it covers.

`containerRowMenu` cursors and selects the row, then sends CN_ROWMENU with the column's field and the point in the container's coordinates. The owner's answer to the emphasis report could remove the row or the view, so I check the row again before sending. The owner uses the column or the point to decide which half's file pop-up to open. Tests should cover Shift-click down and up, and Shift with Down, Up, Home, End and PageDown. For each they should check the selected set and the cursored row, that each newly selected row gets exactly one report, and that the reports fall inside the brackets.